When a user picks a file that they also picked under another name (a hard link), disposal destroys only the path the run used. The user's other chosen names are left standing. A run should remove every name the user chose for that file, and it should report where the file still lies if any of those names stays.

Today HeldFile carries only one name, `path`, a string as the file system names it. Disposal hands that string to RenameAndKill. nameGone re-opens the folder from that string to check whether a new file took the name. So disposal knows one name and reaches it through a fresh folder lookup rather than through the folder the run already holds. Any other name the user chose for the same file is never touched. I want HeldFile to carry `at`, a FileName for the folder the run holds, and `otherNames`. Disposal can then kill the other names first, while the pin still holds the file, and only then the main name. For that, RenameAndKill needs a flag saying that this name is not the last. If the main name goes but another stays, the result should point at the name that stayed.

Along with this, PassWriter, DestructionTarget and the vesk_total call site switch to FileName. Lookup by path becomes a folder opened once, followed by a lookup by name in it. Tests should check three things: both names vanish for a hard-linked pair; when one of them cannot be written over, `nameKept` comes back set; and when the main name is deleted while an other name stays, the reported location is that other name's path.